The shunt-reactor module and the capacitor-battery module each declare their own identical row-error, result and report-page types. The shared level-report and sheet code cannot accept one type from both modules. Each module should use one common definition, so the shared helpers serve both without duplication.

Today this header declares its own RowError (a 0-based row and a text) and a Result. Result holds an ok flag, the error, a core::LevelTotals with the per-row losses and sums, and the 16 values of resultNames(), which stay empty on a stop. It also declares a Page with a title, a caption and rows. The capacitor module carries copies whose Page title comment alone differs. The shared levelPageRows and fillLevelSheet now take the whole level result rather than bare totals. So both modules need one type that those helpers accept.

I will keep the module's own names, Result and Page, as aliases of the common core types from the new calcresult header. That way calculate, reportPage and their callers keep their signatures. Copying the helpers per module would only grow the duplication. The common result probably keeps the per-row vectors beside the totals rather than inside t, so any caller that reads res.t.dw1v or the error fields needs a look. A test should pin down that a stopping row reports the right row and text, that the rows before it keep their losses, that values stay empty, and that the report page and sheet come out as before.